Every writer (console output, stderr, new files), on POSIX and on Windows, carries its own write loop. Each loop handles interrupted writes, zero-byte writes and oversized chunks slightly differently. The "no file" value is also defined in several places. Writes should behave the same everywhere, with one definition of that value.

Today the POSIX console writers loop on write() and retry on EINTR. The Windows ones loop on WriteFile, and the stdout one caps each call at 1 << 30 bytes. The new-file code has its own WriteAll. A zero-byte write means disk full (101) for stdout but a silent stop for stderr. kNoFile is defined as -1 here and again in the sources, on Windows as INVALID_HANDLE_VALUE. I'll take it from a shared native I/O header instead. Then I'll declare one primitive here: a single write at the file's own position, retried when interrupted, returning the bytes written or -1 with errno or GetLastError set. Every caller feeds it to the common loop.

Callers keep their own error mapping. A failure with no error recorded, meaning a zero write, still maps to disk full, now a named code. I still need to check that the Windows primitive caps its count to fit a DWORD. Tests should pin short writes, EINTR retries, a zero write failing, and ENOSPC mapping to disk full.